A follower of the relay's HTTP fragments learns about a new frame only by polling broadcast.json about once a second, and a request for a frame not stored yet just gets a 404. Each frame can therefore arrive up to a poll late. A request for the next frame should instead wait at the relay and be answered as soon as that frame is stored. If the frame will not come (broadcast changed or ended, or too long a wait), it should get a 404. Runs too large to send should be refused, so followers fetch those frames one by one. The per-path served counting in broadcast.json should go.

Today `Answer` builds an `HttpResponse` synchronously and the server responds with it at once. `Fragment` parses `/b/<id>/<n>` or a run `<from>-<to>` and looks up each frame in the engine. A frame that is missing or not `Received` gets an uncacheable 404. So a follower can only find frame n+1 by asking again after its next poll of broadcast.json, which puts up to a poll interval of delay on every frame. Beside that, each served path is counted in `served_` and the maximum goes out as `mostServed` in the state JSON. That map probably grows with every distinct path asked for. It also only works as a diagnostic, so I'm removing it along with its reset in `broadcastId()`.

The service needs to be able to answer later. I'll change `Answer` to take the request, the current time and a `Respond` callback, and every path calls it exactly once. State and error answers still go out immediately. Only one case waits: a single frame (`from == to`) that is exactly `storedFrames() + 1` while the broadcast can still grow. That means broadcasting, or nothing stored yet, because a camera may still send frame 1. Holding only the very next frame keeps the held set bounded and matches what the follower keeps outstanding, one blocking request for highest + 1. Anything further ahead still gets the 404 straight away. The frame-building part moves into a const `Frames(from, to, ...)` that both the immediate and the deferred paths use. I'm also adding a byte cap there: a run over `kMaxRunBytes` gets a 404, so the follower falls back to single frames.

Held entries go in `held_`, keyed by frame number, tagged with the broadcast id they belong to (`heldId_`). Each records its callback, its start time, keepAlive and headOnly. If the id has moved on when something new is held, the old entries were already answered when the broadcast changed, so I just clear them. The relay already calls `onBroadcastChanged` after engine events. `FragmentServer` will forward that to a new `BroadcastChanged`. To skip events that change nothing, I keep a snapshot `seen_` of store number, stored frames, frames received and `Growing()`, and return early when it matches.

`BroadcastChanged` has several edge cases. If the broadcast id differs from `heldId_`, every held request gets a 404. Otherwise an entry is ready when its frame is received, when stored frames have reached or passed it, or when the broadcast can no longer grow. For those, `Frames` gives either the data or a 404. Responding may run straight into a new request, possibly one that holds again, so I move the ready entries out of `held_` before calling any callback. Timeouts go into `Tick(now)`: entries held for `kHoldMs` or longer are taken out and answered with a 404. Here too the list is changed before responding, and a list left empty is erased.

On the server side I need a clock and a timer. `now()` is milliseconds since construction. A steady_timer fires every `kTick` and calls `Tick`. `close()` and the destructor cancel it, and a shared alive flag guards the handler after destruction. `serve` passes `now()` and moves the respond callback along. A held request keeps its connection open, so the limits deserve a look. They now use the `HttpLimits` defaults with a cap per address, and the relay lifts that cap for its caches. A `held()` count will help tests and monitoring.

Tests should check these things. A GET or HEAD for the next frame stays pending and gets the 200 with the right length once the frame is stored and `BroadcastChanged` runs. A request two frames ahead, or for a run, gets its 404 straight away. A hold that runs past `kHoldMs` under `Tick` gets a 404 and leaves `held()` at zero. A new broadcast, or the end of one, answers all held requests with a 404. A callback that issues a new held request from inside `BroadcastChanged` neither breaks iteration nor gets lost. A run whose frames exceed the byte cap gets a 404. broadcast.json no longer carries `mostServed`.